The test for an hour without ticks is too loose. When the computer sleeps past the target time or past the countdown's end, it only checks that the last message is the termination notice, so a repeated or stray notice would still pass. When the clock is set an hour forward, it checks no messages at all. The test should pin the exact messages in both cases so that neither can quietly change.

`anHourWithoutTicks` covers timer mode (target 06:05:01) and counter mode (30 minutes). It starts a run, advances the platform clock by an hour, asleep or not, and ticks for a few seconds. Today it counts player starts, checks that `cmdStop` is visible exactly when not asleep, and when asleep checks that the first start names Winamp and that the last message is "Winamp was terminated by Orvo's Timer!!!". Checking only the last message lets an earlier duplicate notice through. In the clock-forward case nothing is said about messages, so a spurious notice there goes unnoticed.

I will compare the whole `h->platform.messages()` list: exactly that one notice when asleep, an empty list otherwise. Together with the existing start count, this pins "commands the player once" and "skips nothing" much more tightly than probing `last()`. I will drop the `cmdStop` visibility and the Winamp-argument checks to keep the test about the sleep contract; other tests probably cover those details, which I still need to confirm. The setup branch can become one line, and the comment should say plainly that sleeping across the target or the countdown's end fires once, and that a forward clock jump fires nothing.